The crossover editor dialog owns its generated UI object through a raw pointer named `ui`, created with `new` and freed by hand in the destructor. This goes against the project's conventions: members carry an `m_` prefix, as `m_fcRange` already does, and ownership should be automatic, not manual. The same pattern appears in the PEQ editor and input mixer dialogs, which are being brought in line too. The crossover dialog should own its UI object automatically, name the member consistently, and keep its current behaviour, signals and widget layout exactly as they are.

Today the `FormEditorXOver` constructor initialises `ui` with `new Ui::FormEditorXOver` and calls `setupUi(this)`. The destructor's only job is `delete ui`. Every method reaches widgets through `ui->`: the constructor's action and toggle wiring, the combo population loop, `edge()`, `setParamRanges`, `setBandValues`, the button, combo and spin handlers, `onBandFreqChanged`, and the `triples` table in `updateLatencyLabels`. Nothing is wrong with what the code does. The problem is that ownership is manual and the member name breaks the `m_` convention that the other members, such as `m_fcRange`, already follow.

I want the generated UI struct held by a `std::unique_ptr<Ui::FormEditorXOver>` named `m_ui`, built with `std::make_unique` in the initialiser list. The destructor then becomes `= default`. I am keeping that defaulted destructor out of line in this source file on purpose, not dropping it from the class. The header only forward-declares the `Ui` class, and `unique_ptr`'s deleter needs the complete type. It is complete only here, after the generated `ui_` header is included. If the destructor were defaulted inline in the header, every includer would fail to compile. The header therefore still declares the destructor, changes the member's type and name, and probably needs `<memory>`.

I considered simply renaming the raw pointer and keeping `delete`. That would leave the manual pairing in place and not match how the sibling dialogs, `FormEditorPEQ` and `FormInputMixer`, are being converted at the same time. Having all three read the same way is most of the point.

Destruction order is the edge case I checked. Before, `delete ui` ran in the destructor body. Now `m_ui` is destroyed after the body but before the `QDialog` base, so the struct still goes away before Qt tears down the child widgets. The struct only holds non-owning pointers to widgets parented to the dialog, so deleting it never deletes a widget, and the widgets are still destroyed by `QObject`'s parent cleanup as before. `m_ui` is never reseated or null after construction, so `edge()` and the handlers can dereference it without checks, just as they did `ui`.

The rest is a mechanical rename, `ui->` to `m_ui->`, across every use in the file. That includes the `decltype(triples[0])` conditional that chooses the mid band's left or right edge by comparing its code against `firLimit`, and the `outer` test against the low-left and high-right combos. I will leave all logic untouched, so the filter lists, mask computation, signal emissions and view updates behave identically. I should still grep the rest of the project for any other access to `ui` on this form, for example from a friend or a test, since a rename would break it.

For tests, the existing form tests look widgets up by object name through `findChild`. They do not touch the member, so they should keep passing unchanged. They pin down what matters: combo counts of 12 for the outer edges and 16 for the inner ones, button icons, labels, the spin maximum, and the view's six bands. Construction and destruction in a loop, under a leak checker if one is available, would confirm the `unique_ptr` frees the struct. The name-based child lookup helper is also useful to the other dialogs' tests, so sharing it rather than keeping a file-local copy makes sense.